Two things go wrong on Linux. First, starting the game on a machine without a display prints more than the port's one line about it: SDL's Wayland probe makes its client library complain on standard error before SDL moves on to another driver. Second, when a window goes full screen on an X server without a window manager, the window keeps its old size but SDL draws as if it covered the desktop. Only the bottom rows of the picture show, and mouse positions map wrongly. Players should see a clean message and a correct picture.

Today `PortEnsureVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. SDL then tries its drivers in its own order, Wayland among them. With no Wayland socket to find, the Wayland client library writes its own complaint to standard error before SDL falls through. So a headless player sees that noise next to the one line that `SayNoDisplay` prints. I cannot stop the library from printing. I can avoid asking Wayland when it plainly cannot connect: no `WAYLAND_SOCKET`, a `WAYLAND_DISPLAY` that is not an absolute path, and an `XDG_RUNTIME_DIR` that is missing or not absolute. An unset `WAYLAND_DISPLAY` with a good runtime folder still counts as reachable, since the client falls back to a default name there.

When Wayland is unreachable and the user has not named a driver, I walk `SDL_GetVideoDriver` in order and skip "wayland". For each remaining driver I set `SDL_HINT_VIDEODRIVER` with override priority, try to start it, and reset the hint whether or not it started. This keeps SDL's own ordering and fallbacks, the offscreen one included. In every other case the old single call stays, so a user's `SDL_VIDEODRIVER` and working Wayland sessions behave as before. If no driver starts, the existing failure path still reports `SDL_GetError()`.

The full-screen problem comes from SDL treating a window as desktop-sized the moment `SDL_SetWindowFullscreen` is asked. Its window size, drawable size and surface all follow that assumption. On X without a window manager nothing actually resizes, so a surface texture drawn at the assumed size shows only its bottom rows. I turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` on the x11 driver so that the X server's own images land where the window really is. I set it with plain `SDL_SetHint`, so a user's own setting of that hint still counts.

Every place that maps the client area onto the window then needs the real shown size, not SDL's. These are the GL compose, the surface letterbox and mouse mapping. I add `PortWindowShownSize`. For a full-screen window it asks the X server through `PortX11WindowSize`. Otherwise, and on other drivers, it uses the GL drawable size for OpenGL windows and the window size in pixels for the rest. The surface writer then clips to the shown area and letterboxes inside it, and it drops the check that the surface equals the client size. Mouse mapping uses the same size.

To test refusal without a real window-manager-less X server, I add a test switch, `PortRefuseFullScreen`, which takes the window mutex. When a window is asked for full screen, `PortSyncFullScreen` records SDL's size of the window just before the request and whether the switch was on. A refused window then reports that earlier size as its shown size. This imitates what the X server would answer. The new fields sit on `PortWindow`. Unknown handles give 0 x 0.

Tests should pin down several things. In the headless run, with `DISPLAY`, `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` and `XDG_RUNTIME_DIR` all unset, standard error holds exactly two lines: why there is no window, and the game's own. That needs `print_suppressions=0` so the leak checker lists nothing there. With the refuse switch on, a window taken to full screen should still report its earlier shown size. Its picture should be letterboxed into that size, and mouse points should map back through the same box.